The equity-assignment test builds its account items and change reasons with positional brace lists. That ties the test to the exact order and number of fields in THojinZeiWariateItem, and it probably does not build cleanly with the stricter warnings the test suite now enables. The test data should set each field by name, and the test should keep checking the same matching behaviour.

Right now the test fills c.AccountItems and c.ChangeReasons with four-element brace lists. Each list gives the code, source name, assigned name and assigned index, mostly "" and -1. This is aggregate initialization, so each value lands in whichever member sits at that position. If the struct gains a member, reorders its members or stops being an aggregate, the values silently shift or the test fails to compile. A missing-initializer warning may also fire. The same cleanup is happening elsewhere in the tests, where single-statement ifs around EXPECT_EQ get braces, so warnings are probably the concern.

I want a small local helper that takes code and name and defaults the assigned name to "" and the index to -1. It builds the item by assigning Code, SourceName, AssignedName and AssignedIndex by name. This keeps each call as short as before. A helper in the struct's own header would reach beyond this test. The data stays the same, including the pre-assigned "自己株式" → "資本金" at index 0, so the assertions after ApplyAutomaticMatching still pin down the same behaviour.